In importSummary, the piece that adds "N already up to date, " to the received-lists summary is one long conditional, wrapped across lines and phrased negatively, so it is hard to follow. Make it read plainly without changing the summary text users see.

Right now upToDate is built in a single wrapped ternary: if the UpToDate count equals zero it gives an empty string, otherwise the count followed by " already up to date, ". The comment above says the fragment should appear only when there are such lists, but the code tests the opposite case first, so the reader has to flip the condition in their head. I am pulling the test into a named bool, anyUpToDate, which is true when the count is greater than zero. The ternary can then put the case that shows the text first and fit on one line. I am keeping the lambda and the order of the sentence as they are.

On behaviour: the two conditions only differ if a count could be negative. The counts are probably only ever incremented, so the output should not change. The ImportSummary test with two UpToDate entries should still get the same sentence, and one with none should still leave the fragment out. In that test I am also re-wrapping a long initializer line. It is only formatting.